Restoring from a backup already refuses an archive that contains a link, naming the entry. A tar archive can also hold hard links, and the restore should treat those the same way. That covers a hard link to another entry of the same archive, one pointing up and out of the folder with "../", and one with an absolute path. Each should be refused by its entry name with the usual "已损坏或不是本系统的数据表，数据恢复失败！原有数据没有改动。" message. The books stay untouched and the program keeps running, so a restore never depends on how the archiver resolves such links.

The existing test ALinkInTheArchiveIsRefusedByItsName pins down that a link entry is refused by name. Hard links in tar are a different kind of entry. The 7zz listing shows them with a "Hard Link = <target>" line, not as a symbolic link, so the check that decides an entry is a link probably needs a look to make sure it counts them. An inside hard link would silently duplicate a table's content under another name. The ones leading outside the folder are entries the archiver itself refuses to unpack, and the restore should not depend on that. The wanted result is the same refusal for all three, naming the entry, before anything in the books is touched.

I will build the archives in the test rather than ship fixtures. I make a real backup, unpack it with 7zz into a work folder, and create an actual hard link next to the tables. Then I archive the tables plus the link with tar. With -P, tar keeps "../outside" and the absolute path exactly as given, and listing the outside file first makes the link entry record that target. I remove the link file afterwards and assert the listing really contains "Hard Link = " plus the intended target. Without that assertion, a tar that stored a plain file would make the test pass for the wrong reason.

For each case the test snapshots the folder, runs the restore, and waits for a new box or termination. It expects the exact refusal text with the link's name. The folder snapshot must be unchanged except for the settings file, because 确定 records the chosen path there. The application must not be terminated. SCOPED_TRACE names the failing case.